Callers currently have to remember a separate finishing step after a partial inspection, or the inspect frame can still hold unaligned pixels. Reading the inspect frame should always give a fully aligned image. The test must still prove that a partial inspection aligns every pixel it reads.

Today the test fills the inspect frame with 77 through rig.Inspect(), runs ShapeMatch and InspectPartial, clones rig.Inspect() as the judged image, and then calls rig.widget->FinishInspectFrame(). It then checks that each read rect of the clone matches the finished frame. Once reading the inspect frame completes alignment on its own, which is probably where the other changes go, rig.Inspect() stops being a view of the raw buffer. The fill and the clone would then both see a finished frame, and the comparison would pass even if InspectPartial skipped a read region.

So I reach the buffer directly. I wrap widget->inspectFrame.data() in a kH by kW CV_8UC1 cv::Mat, fill it with 77 and clone it right after InspectPartial. That captures what the partial pass really wrote. The explicit finish call goes, and rig.Inspect() becomes the reference. The test still pins that every rect in read is identical between the partial buffer and the fully aligned frame, with an inf-norm of 0.0. A pixel left at 77 would fail it. I still need to check that inspectFrame stays reachable from the test and that its size matches kH by kW.